The byte-level I2C operations (start, begin, stop, release, send_byte, read_byte and the SDA-held-low check) still act on one process-wide open port, even though bulk transfers, transactions and bus recovery now take a master. They also only run on the normal, paced line type, so a master that drives its lines another way cannot use them. Each of these operations should act on a given master and its own port, and work on whichever kind of lines that master uses. Their results must not change, including the "no port" result when the master has no open port.

Right now each wrapper (start, begin, stop, release, send_byte, read_byte, sda_held_low) calls open_lines() with no arguments, so it takes its lines from the global open port. If no port is open it returns a fallback: Result::NoPort, Received{Result::NoPort, 0} for read_byte, and false for sda_held_low. Otherwise it calls the matching steps function. Those steps functions, and raise_scl in the header, all take a concrete Lines&.

Two things push against this. First, the rest of the I2C layer has moved to a Master. transfer checks master.port.is_open() instead of port::port_is_open(). Transaction builds its lines with open_lines(master). recover builds Lines from the master and port::Registers(master.port, base). These wrappers are the last ones still reaching for global state, so they need a Master& too. Second, the steps now have to run on a second line type, UnpacedLines, as well as on Lines. I think that type probably skips or shortens the timing waits. With the steps hard-wired to Lines, every step would have to be copied for it.

I'll make each step a function template over AnyLines. That covers start, start_condition, stop, send_byte and read_byte here, and clock_out and begin in the recovery steps. raise_scl stays in its header as a template because several files use it. A virtual line interface would also work, but it puts an indirect call on every line toggle and wait in tight bit-banging loops, which the templates avoid. Duplicating the bodies would let the two line types drift apart. I also don't want the step bodies in headers, so the definitions stay in their source files and I explicitly instantiate each one for Lines and for UnpacedLines. The headers declare only the templates.

Each wrapper then becomes one call to on_lines(master, fallback, generic lambda). That helper decides which kind of lines the master uses and hands back the fallback when the master has no open port. The lambdas capture only what they need, byte for send_byte and acknowledge for read_byte. release's body moves into its lambda unchanged: release SDA, release SCL, wait kBusFree, return Ok. I'll keep every fallback value exactly as it is now so callers see no difference.

The explicit instantiations need care. steps::begin in the recovery file calls start_condition on whatever AnyLines it gets, so start_condition needs both instantiations. If any step is missing one, the build fails at link time rather than compile time. send_message in the transfer code now passes master through to every call. Other callers of the old no-argument wrappers, probably the C API entry points, still need a look to make sure they pass the right master. Transaction's constructor becomes explicit and takes a Master&.

A test should check that each wrapper returns its fallback when the master's port is not open: NoPort, Received{NoPort, 0}, and false for sda_held_low. It should check that the same step produces the same sequence of line operations and the same Result on Lines and on UnpacedLines, apart from waits. It should also show that two masters with separate ports don't see each other's open state. A build that links every step for both line types checks the instantiation list.